There is no way to check a rig from the window before a show. A user cannot light one output, a range of outputs or a chase at a chosen level and rate, and cannot then turn everything off. The viewer cannot rehearse a loaded show on the device from its cursor, with play, pause and stop. There is also no monitor of what each output holds. All of this is needed in French and in English, with clear log lines. Those lines must say when a test or a play ends and that whatever it lit is now off.

The text tables in this file hold French and English strings per entry type. Each pair goes into Rows through RowsOf, and InTableOrder checks at compile time that Rows is indexed by TTextTable. Today the check ends at TTextTable::ConversionTexts. The status table stops at the mark strings (" (perdu)", " (échec)", " (muet)" and their English forms). Nothing yet speaks for testing outputs, playing a show or showing a monitor.

The session and window work around testing and playing needs words in two places. The log lines report what happened: a test of one output, of a range, of a chase, and the test's end. For play: where it starts, a pause, a stop and the end. They also need the monitor's title, its per-channel caption and a legend for its cell marks. These belong with the other log and status text, so I append them to StatusTextsFrench and StatusTextsEnglish in the order of the new StatusEntry values, TestOne through MonitorLegend. The TTextEntries range for StatusEntry has to end at MonitorLegend, not MarkNotAnswering, or the new entries fall outside the table. The placeholders follow the enum comments. TestChase takes four: first, last, level and steps a second. MonitorBank takes the channel and the first and last output. Each line that reports an end or a stop states plainly that what was lit is now off, because that is what the operator needs to know.

The menu items, the test box's labels and buttons, and the viewer's play controls are window captions, not log lines. I could have added them to an existing menu or label table, but that would renumber entries that other code already relies on. So I give them their own table, RigTextsFrench and RigTextsEnglish, in RigEntry order from OutputsMenu to Stop. It goes last in Rows, matching TTextTable::RigTexts as the last enum value, and InTableOrder now compares against RigTexts. "Arrêter"/"Stop" appears twice on purpose: once for stopping the test, once for stopping play. They are separate entries because they sit on different controls. The accelerators ("&Sorties...", "T&ester les sorties...", "O&utputs...", "&Test outputs...") need a look against the sibling menu items so they do not clash.

RowsOf takes arrays sized to the entry count, so a missing or extra string fails to compile. That guards the counts, but not the order, and order matters. A swapped pair would put the wrong words in the log, so I keep each array line for line with its enum.

A test should pin down the exact French strings after the placeholders are filled. It should check the test box title, "Tester les sorties", and the "Chenillard" button. It should check "Test : sorties 20 à 22 au niveau 100" for a range given backwards and then normalised, and the ending line "Fin du test : ce qu'il a allumé est éteint." It should check the monitor caption "Canal 2 : sorties 128 à 255". Together these catch an ordering slip or a wrong placeholder.